Today the search page only searches when the user presses Return in the search field or the field chooser, or clicks the search button. Users want an option to search while they type. The search should start by itself once the typing pauses, not on every key, so that fast typing is not slowed down and the window stays usable. The option should be a checkbox on the search page. It should be off by default, and its state should be remembered in the settings between sessions. Changing the search field chooser should also count as input when the option is on.

Right now the SearchPage constructor wires three triggers to searchRequested: the tool button's clicked, the line edit's returnPressed, and an EnterFilter on the scope combo box. Nothing reacts to plain editing. To add search as you type I need a checkbox on the page, initialised from state.settings.suchebeimtippen, and a single-shot QTimer with an interval of kTypingPauseMs. Both textEdited on the field and currentIndexChanged on the scope restart that timer, but only while the box is checked. I use textEdited rather than textChanged so that clearing or setting the text from code does not fire a search. Because every key restarts the pause, typing "a" then "be" searches only "abe", which is what the test checks: one clear and one fill.

I emit a separate typingSearchRequested signal instead of reusing searchRequested. The controller can then call RunSearch(true), which leaves the window enabled, and it can wait if the text index is still being prepared. Unchecking the box stops any pending timer. Any explicit searchRequested also stops the timer, so that Return right after typing does not run a second, redundant search.

Writing the setting back when the box is toggled is probably the controller's job, through SetSearchAsYouType. The page itself only reads the initial value, and that is why it now includes app_state.h. A test should cover several points. With the option off, typing alone yields no hits. With it on, keys typed within the pause produce exactly one search of the final text. Toggling the box writes suchebeimtippen=1 and then =0 to the settings file, and the window stays enabled throughout.